The video test files each carry their own private copy of a helper that checks whether a message box is open. Each also repeats the same few lines to make the shared blue two-second test video and report an ffmpeg failure. The copies can drift apart, and a fix to one would not reach the others. These checks should live in the shared test support code so every video test uses the same behaviour. The tests themselves should still assert exactly what they assert now.

In this test class, and in at least one other video test, a private static `anyMessageBox()` walks `QApplication::topLevelWidgets()` and returns true if any visible widget casts to a `QMessageBox`. `initTestCase()` builds "blue.mp4" in the `m_media` temporary directory by calling `solidVideo` with colour 0x3366cc and 2 seconds. It then fails the test with the returned error text if that text is not empty. The same code appears in more than one test file, which is why I want to share it.

The message box check belongs with the simulated-person helpers in the `user` namespace, next to things like `clickMenuEntry`. It is a question about what the person sees, so I'm adding `user::messageBoxShown()` there, declared in the header and defined with an added QMessageBox include. The body stays the same, so the visibility and top-level rules don't change. The video-making belongs in the ffmpeg helper header as `blueVideo(const QTemporaryDir &, QString &error)`. That header needs a QTemporaryDir include. The function returns the path, or an empty string when ffmpeg fails, and passes the error out so the caller's QVERIFY2 still prints the ffmpeg message. I considered having the helper verify the result itself, but QVERIFY only works inside the test slot. Keeping the verify in `initTestCase` is simpler.

There is one difference to note. On failure `m_blueVideo` now becomes empty, where before it was the path, but the test stops at QVERIFY2 in either case. The other callers of `anyMessageBox` in this file, and the copy in the sibling test, need switching too. No new tests are needed. The existing assertions that no message box appears after a failed video should keep passing unchanged.